The desktop window still has no variable monitor or memory monitor panes. Watching variables or memory is possible only through the Action menu toggles, and nothing shows the values. The symbol file Open and Save commands stay disabled because nothing on the desktop side supports them. Users need both panes in the main window, live-updated on each poll tick. They should be able to add symbols from the symbol list, open and save symbol files, and follow device changes from the settings dialog. Tests should also be able to capture user messages without real message boxes.

Today `DesktopApplication` builds the `MainWindow` and wires the menu actions. The variable monitoring, address monitoring and close port actions each have an inline lambda that calls the `LinkState` method and then `refreshCommandStates`. At the end of `connectCommands`, `symbolOpen` and `symbolSave` are simply disabled, with a comment that they wait for the variable monitor pane. The class owns a concrete `QtUserPrompts prompts_` and passes it into `ApplicationPorts`. In `start`, it is parented to the window. The `symbolsRefilled` and `registeredListReplaced` signals are already declared "for the monitor panes", but nothing listens to them yet.

My plan is to put the non-Qt monitor state in a `MonitorPanes` object: the variable model, the memory model, the pollers registered on `LinkState`, and the pause-monitoring-around-file-access logic for symbol files. The desktop class then keeps only the Qt glue. `createMonitorPanes` runs in `start` right after the window exists and before the poll timer handler is set. It creates the two pane widgets and hands them to the window with `setMonitorPanes`, so it probably needs a matching method on `MainWindow`. Both panes get a message sink that forwards to `prompts_`. The variable pane also gets a callback for the program target id. I keep the raw pane pointers because the window takes ownership. In the header, `monitors_` must be declared before `window_`. Members are destroyed in reverse order, so the window, and the panes showing those models, go away before the models they reference.

With more call sites for the toggles, I want one small factory lambda taking a `LinkState` member-function pointer, rather than copying the same three-line lambda. It calls the toggle, refreshes the panes, then refreshes command states. The menu actions use it, and so do the panes' own `toggleMonitoringRequested` signals, so both paths behave the same. Every place that changes the models has to call `refreshMonitorPanes`. That covers the poll tick, the toggles, adding symbols from the list, opening or saving a symbol file, the two application signals, and the end of the settings command (after `deviceChanged`). `refreshMonitorPanes` checks `monitors_` for null, because the poll handler or signals could in theory fire before start-up finishes.

For the prompts, I split the member into `messageBoxes_`, the concrete Qt one, and `UserPrompts& prompts_`. The reference binds either to an injected `UserPrompts*` or to `messageBoxes_`. `prompts_` must be initialised after `messageBoxes_` is constructed, which depends on declaration order in the header. Only `messageBoxes_` gets parented to the window. Tests then pass a recorder and never see modal boxes.

The symbol file commands use `QFileDialog`, starting in the folder from the symbol file directory setting. Open uses `getOpenFileName`. Save builds a dialog in save mode with the default suffix set, so names typed without an extension still get one. Both return early on cancel, and save also returns early when `saveSymbolFileEnabled()` is false. `symbolOpen` is no longer forced off. `symbolSave` follows `saveSymbolFileEnabled()` inside `refreshCommandStates`, guarded for a missing `monitors_`. `addSymbolsRequested` goes through `addVariables`, which skips names that are already registered.

Tests should check several things. After start, both panes exist and are shown in the window. Toggling from a pane and from the menu changes `LinkState` the same way. Adding a symbol twice registers it only once. `symbolSave` is enabled only when saving is possible. A failed symbol file open shows an error through the injected prompts. Variable monitoring that was running before a symbol file access is running again afterwards.